Checking in a brand-new object still runs entirely on the window's own thread. Existing objects' check-ins already run as a job that can be cancelled or outlived by a forced close. When a new object's creation succeeds, adding its text to the store shows its own message box from deep inside the store code. The new-object path should be able to run as a job too, with the caller deciding how a store failure is reported. The user should still see the same message under the same title when the add fails, and nothing when silent.

Today `AddItem` does its work inside `attempt`, which catches store and file-system errors and, unless `bSilent`, shows the message box itself under "Could not add Item". That is fine for an interactive caller. The new-object check-in, though, is moving into `ObjectCheckIn::checkInNew`, which is meant to run as a job. Such code must not pop dialogs from inside the store call. It needs the error back as a `KovraError` so it can report it through its own `tell` and still return the created object. Check-in, check-out and undo-checkout already follow that split: an `...OrThrow` method does the work, and a thin wrapper catches `KovraError` and shows it. `AddItem` is the one that lacks a throwing form.

So I give `AddItem` an `AddItemOrThrow` counterpart built on `attemptOrThrow`. That helper turns any store or file-system error into a `KovraError` carrying the same sentence `attempt` would have shown, so the text is unchanged. `AddItem` becomes a wrapper over it. The body moves across as it is. If a deleted item of that name exists, it is undeleted and gets the new text through `storeNewText`. Otherwise, a live item of that name raises `kAlreadyExists` before the working file is written, which protects a working copy that might hold checked-out edits. If neither exists, the file is written and added to the project item.

I could have let the job call `AddItem` with `bSilent` true. That would only give back false and lose the description the job wants to show. A second option is to copy the try/catch wrapper into `AddItem` as a fourth copy. I would rather pull the three identical wrappers in `CheckIn`, `CheckOut` and `UndoCheckout` into one small template, `shownUnlessSilent`. It runs the step, catches `KovraError`, shows `e.description()` under the given title unless silent, and returns false. Each public method then names only its title and the step. Titles stay exactly as they were: "Could not check in", "Could not check out", "Could not undo check out", "Could not add Item". While I am in the file I also reflow a few signatures and calls that formatting wants wrapped differently. None of that changes behaviour.

One edge case matters for the caller. Once the database object is created, the store add should follow whether or not the job was cancelled. If the add throws, the object still exists in the database. So the job reports the store error under "Could not add Item" and returns the created object with `stored` false, rather than nothing. `AfterCheckInNew` then lets the object take its identity either way. It treats the store side as done only when `stored` is true. Although `AddItemOrThrow` still returns a bool, its step always returns true, so a failure comes only as a throw, never as a plain false. The caller catches the throw and takes the return value as `stored`.

Other places also change. `KOVRAObjectVSS::checkInNew` delegates to `ObjectCheckIn` and then to `AfterCheckInNew`, and the outer wrapper forwards the new method. I should check whether any other caller of `AddItem` relied on it doing more than the throwing form, though the body is the same.

Tests should pin several things. A forced close during a new object's check-in should leave the database and store together, the same way the existing test does for an existing object, reusing the slow-server helper. `AddItem` should still show its message under "Could not add Item" when not silent, and show nothing when silent. Adding over a live item of the same name should still be refused without touching the working file.